Moving a string, vector or map out of a Value's own tree back into that Value must keep the moved contents, including a container moved into itself. Today each of the three move-assignments carries its own copy of this take-then-reset logic, so they can drift apart. They should share one behaviour, with tests that pin down the nested and self cases.

The three rvalue assignments, for std::string, ValueVector and ValueMap, each repeat the same steps. They move the argument into a local, call reset with the new Type, then move the local into the matching Payload pointer. The order matters because the argument may live inside this value's own tree, and reset would destroy it. Writing that order out three times means a later edit to one copy could reset first and lose the data. I'll move it into one private template that takes the Type and a pointer to the Payload member. The header comment will say that v is taken before anything changes.

The vector operator keeps no self-check of its own, because a self-move now goes through the shared path: take, reset, put back. The map operator keeps its early return for self-assignment and still applies kMapMaxLoadFactor after the shared helper runs. The tests should cover three things: moving an inner vector out of an outer vector, moving a vector into itself, and moving an inner map out of the root map. Each should keep its contents, and the map should end up with a max_load_factor of 1.0.